Today the board loader rejects any file that has a second HEAD or TAIL cell on another square. Such levels should load instead, with the snake built from the last HEAD (or TAIL) read and the earlier one left on the board only as a mark. The loader's documented contract should say so.

Right now `readCell` in the loader rejects a HEAD or TAIL when one already exists at a different place, with "two HEAD cells, at (…) and (…)" or "two TAIL cells, at (…) and (…)". I want the last one read to win. So in both cases I only overwrite `headPos` or `tailPos` and set the flag. The earlier cell keeps its kind on the board and belongs to no snake. I keep the separate check for two snake cells on one square, so a late HEAD on a BODY cell still fails with "two snake cells at …". The header comment for `loadBoardFromFile` has to drop "a second HEAD or TAIL" from the list of faults and state the last-read rule.

In this case table, the "a second HEAD" entry stops expecting that error. It now expects success, which is what nullptr probably means here, and its name states the new rule. The loader's own tests lose the two rejection cases. They gain cases for a HEAD or TAIL placed before or after the snake's. Those cases check the printed board, the final head and tail, and bodyLen. They also check that a cell named again keeps its last kind, and that the overlap rejection still fires.